The stores (the groups, devices, user-settings and device-import services) are process-wide singletons that only work after a global initialisation call has set their connection. Each store should instead be given its database connection when it is made, so tests and start-up can hold independent instances without shared global state.

Today GroupService exposes only a static instance() with a private default constructor, and its statements reach the connection through storeDatabase(), which depends on initialiseStores having run first. Until then every store operation fails, and tests have to register a provider and clear it again in a destructor. That global state ties every store to one file per process and hides the dependency from callers. I want GroupService to take a DatabaseProvider in an explicit constructor and keep it as a member, with storeDatabase taking that provider, so each instance uses its own connection.

The same shape goes onto UserService, DeviceImportService and DeviceService, which also takes a shared NetworkService for power commands. Callers change with it: cubits such as DeviceGroupCubit get a shared GroupService instead of calling instance(), the test fixture builds the stores over its temporary file, and start-up needs a look so it passes `database`. Tests should pin down that a store reads and writes the file its provider gives, and that a store with no provider, or whose provider gives no database, fails with SQLITE_MISUSE.